When dots are drawn through SoCairoFills, a run of same-colour, same-size dots becomes one stroke of short lines, which is compact. A single dot on its own takes the same path, and that costs more output bytes than plain drawing would. Vector output with many scattered lone dots comes out bigger than it needs to be. A lone dot should still look the same, a square of the given size centred on its point, but written in fewer bytes.

Today addDot adds a horizontal segment from x − size/2 to x + size/2 at height y and increments count_. When the DOTS batch is flushed, flush() wraps the work in cairo_save/restore, sets the source colour, sets the line width to dotSize_, sets a butt cap, clears the dash, and strokes. For a run of dots that is the cheapest form, because the stroke state is written once and shared by every segment. For a batch of one dot, though, all that state is overhead carried by a single square. A filled rectangle of dotSize_ centred on the point covers exactly the same pixels, and it needs no line width, cap, dash, or save/restore. The one catch is that the path only holds segment endpoints, so I need the dot's centre saved somewhere. I'll keep lastDot_ updated in addDot.

I'll move the DOTS branch of flush() into a drawDots() helper. It sets the source colour first. If count_ is 1, it clears the current path with cairo_new_path, adds the rectangle from lastDot_, and fills. Otherwise it does the existing save/width/cap/dash/stroke/restore. Setting the source outside the save changes the state that stays after the call, and that matches the FLAT branch, which probably won't matter. The header comment on addDot and the new members both need updating. A test should check that a single dot produces a fill of a square centred on (x, y) with side size, and that two or more dots still produce one stroke.